The at-rest measurement in measureAtRest stalls or misbehaves at the "a view switch" step. Opening a stored facility file whose name carries no version leaves a message dialog on screen, so the view switch runs while that dialog is still up. The measurement should answer or close any leftover dialog before switching views, so the view switch is measured from a clean state.

Right now the action list runs an open step. It sets sideMenu.fileDialogs.answer, calls sideMenu.actions.open(), and waits until the file work is done and sideMenu.facilityUrl is not empty. Then "a view switch" records mainView.screen and sets flickSubMenu.currentIndex to 1. Because the stored file names no version, the open most likely shows a message through sideMenu.actions.activeDialog, and nothing dismisses it. The switch then happens underneath an open dialog, which probably blocks it or skews what is measured. I'll have the view-switch action first close the active dialog if one exists, then wait until activeDialog is null, and only then capture the screen and change the index. The guard matters because the dialog might not appear. I'll also add a comment saying that the open's message gets answered first.

The new wait can already use the holds helper where it is, but I'll move its definition above the first waitFor. That way the initial readiness check can use it too, instead of calling evaluate(...).toBool() directly. The declaration moves, but the behaviour stays the same. I'm closing the dialog inside the view-switch action rather than adding it to the open step's completion check. The open's done condition should keep describing only the load, and the dismissal belongs to preparing the next step. I still need to confirm that activeDialog resets to null when the dialog closes. If it doesn't, this wait will never finish.